Several test and benchmark files put their includes and using-declarations out of order: "support/EventLog.h" sits ahead of "XmlTestSupport.h", and the CEventLog using-declaration is ahead of the others. The formatter flags these, which clutters reviews. The code should follow the project's sorted layout, with no change in behaviour.

In the MIDI CC settings test, "support/EventLog.h" is included before "XmlTestSupport.h". It looks as if it was added at the top by hand and never sorted. The same happened with the using-declarations: ZindelTesting::CEventLog sits between PluginTests::BodyOf and PluginTests::ParseXml. Sorted alphabetically, the include belongs after "XmlTestSupport.h" and the using-declaration belongs after Zindel::Serialization::CXmlDataObject. I am only moving these two lines. Nothing else in the file changes, and the headers have no dependency on each other's order, so the result compiles the same as before.

The same misplacement shows up in the automation setting test, the default settings test and other test files. The benchmarks have the same problem with "tests/support/AllocationCounter.h", and some of them also have allocation-counter lines that are too long. I am fixing all of these in one sweep so that the formatter check passes everywhere. There is no behaviour to test here. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing.